The project's C++ sources and tests are laid out by hand and drift from the formatting settings the project uses. The result is noisy, inconsistent wrapping and indentation. Bring the code in line with the formatter so that formatting never mixes with real changes in review.

The DebugFormTest case ErrorsBecomeLines builds its expected QStringList with every element aligned under the opening brace, one per line. That is not how the configured formatter lays it out. The formatter uses a fixed continuation indent and packs short items onto one line up to the column limit. So "0で割ることは出来ません" and "()の不一致があります" share a line, and the flag-index message wraps onto the next. The same drift appears across the project: aligned call arguments in the xcb helpers and the Xvfb start, a one-line U() helper, two spaces before trailing comments, and a wrapped MidiForm window-flag expression. I will run the formatter over everything rather than hand-fix each file, because hand edits would drift again.

Nothing about behaviour should move. The strings, their order and the comparison in ErrorsBecomeLines stay identical. The check is simply that the tests build and pass unchanged after reformatting.